When an image is charged against the document's memory budget ahead of the reader, and that charge does not fit, the budget records a refusal. The document is then reported as over budget even though the reader has not yet met the image and charged it for real. Only real refusals should set the refused state and message.

Today ImageBudgetLeft::charge clamps bytes to zero or more and then loops with a compare-exchange on the remaining amount. When bytes exceed what is left, it first stores the refusal kind into refusal_, keeping the first refusal only, and then returns false. One caller charges memory ahead of time, multiplying heldBytes by c.uses. If that early charge fails, it just returns false, and the reader charges again later when it meets the image. The early failure still fills refusal_, so refusedText reports a refusal that may never really happen.

I'll add a tentative flag to chargeMemory, defaulting to false so other callers are unaffected. I'll thread it into charge, which then skips the refusal_ update but still returns false and charges nothing. chargeWork passes false explicitly. I could have the early caller check the remaining amount itself, but that would duplicate the atomic logic. A test should show that a failed tentative charge leaves the refused state unset, and that a later real refusal still records its own kind and message.